When a relative walk follows a link that climbs a long way up with "..", the path it records grows by "/.." for each step above where it started. Follow such a link twice and that recorded path becomes longer than a path may be, even though every piece handed in fits on its own. The walk must then stop as TooLong, like other over-long paths, keeping the text whole up to the point where it stopped. It must never write the text past the end of its own storage.

The walk already checks length where a text is put in. The existing case, where a link's text plus the rest of the path does not fit, stops as TooLong at the link's name. What I don't trust is the step that climbs above the start of a relative walk. There the recorded text keeps growing by "/.." instead of shrinking, and that growth probably is not measured against the buffer the same way. A link made of "../" repeated to 3300 bytes, followed once, still fits. Followed a second time in the same walk, the climbs alone carry the text past PATH_MAX, while each link text and the path around it stay within bounds. So the check on each text put in never fires.

I want the length check to sit where the "/.." is appended, so it covers any way the walk climbs, not just the shape this link happens to take. When one more "/.." would not fit, the walk stops with TooLong at "..". The text stays as it was before that step, so it is shorter than PATH_MAX, within four bytes of it, and ends in "/..". Stopping there is better than truncating mid-component, because whoever reads the text then gets a whole, honest prefix. I still need to check the other append paths in the walker for the same gap.

The test builds the climbing link and walks through it once. The single pass must succeed with the exact expected length. The test then walks through it twice and pins down the stop, the position and the bounds on the text's length. To catch a write past the buffer even when the result looks right, it places the PathWalk in a heap struct with guard bytes set to 0x5A right behind it, and asserts they are untouched afterwards.